The zone tests have grown repetitive and hard to follow. A separate test checks a zone whose footer rules throughout with no transitions, although the large footer-cycle test already runs that case with no hand-over year. That cycle test also ends with its own hand-written checks of the range's first and last changes, and it builds its spec and reports failures in a long-winded way. The rule-comparison helper is verbose too. I want the suite tightened so each behaviour is pinned in one place, without losing any coverage, so the tests stay easy to read and extend.

Today `FooterCycleAgreesWithTheRule` runs each footer rule with three hand-overs: a recent year, a far year and none. For each it asks `expect_follows_rule` to compare the zone with the `FooterRule` evaluated directly, at 3000 sampled instants. After that loop it checks by hand that `previous_transition(kMaxUnixSeconds)` lies within a year of the end and has nothing after it. It also checks that, with no hand-over, the first change lies within a year of `kMinUnixSeconds` and has nothing before it. Separately, `WithoutTransitionsTheFooterRulesThroughout` builds a table-less zone with the EST5EDT footer and checks offsets, plus one transition's date, hour and weekday in a far past year.

Much of this is coverage twice over. The case with no hand-over is the footer ruling throughout, and the helper already compares `next_transition` and `previous_transition` with the rule's own `next_change` and `previous_change`, clipped to the supported range. A query clamped to `kMaxUnixSeconds` therefore pins the last change and the absence of any later one. A query at `from`, two days after `kMinUnixSeconds` when there is no hand-over, pins the first change. The weekday arithmetic in the standalone test re-derives what the rule comparison checks at thousands of points. So I fold both into the cycle test and state in its comment that the ends of the range and the footer-throughout case are covered there.

Inside the helper, the offset loop that fills a vector of solutions becomes two booleans, `at_high` and `at_low`. Both true means Fold, one true means Unique with that offset, and neither means Gap with high and low. That is the same classification, read more directly. The `in_range` lambda can take the optional generically. `std::optional` comparisons with an empty value are false for `>=`, so an absent change still maps to `std::nullopt`. The `previous <= last` test keeps its meaning because an empty `previous` compares less than anything.

Building the spec gets shorter if I lean on `Spec`'s defaults. I can set the first type's `utoff` to an offset the rule never produces, and add a transition and index only when there is a hand-over. I still need to confirm that the default types give index 1 a valid entry, because the old code spelled both types out. For failures, `ASSERT_NO_FATAL_FAILURE` with the rule text and `from` attached replaces the `HasFatalFailure` check with its manual return. `from` identifies the hand-over just as well as `last`, since it is derived from it.

Two comments also get trimmed. The table-size expectation of 3 plus 800 goes onto one line listing its parts. The memory bound in `KnownOffsetsAndSizes` is described as the footer's changes over 400 years, two a year at 12 bytes, matching the `800 * 12` term. Neither check changes.

The point to pin down is that nothing is lost. The Spec change must still feed the footer an impossible table offset, so agreement can only come from the rule. The sampled cases must still include the range's upper end through the `kMaxUnixSeconds + jitter` case and the start through `from`. The no-hand-over iteration has to run for every rule, including the southern-hemisphere and extreme-hour ones, so that the footer ruling throughout is exercised more broadly than the single EST5EDT case was.